When the plugin's shared block cannot be created where native Linux programs can see it, it silently falls back to the plain named block. Under Wine this leaves Linux tools unable to find the data, with nothing in the plugin log to explain why. The log should state the reason.

Today the platform layer's createSharedBlock reports a MapResult and an error code. The plugin's createSharedBlock switches on that result and logs only failures such as CreateFileMapping. A successful fallback to the ordinary named block (under Wine, the file in /dev/shm) is invisible, because a fallback is not a failure. I don't want to add a new MapResult value, since every existing switch would have to treat it as success, and I don't want to widen the create signature. Instead the platform code keeps a side note: noteSharedBlockFallback copies the reason into a fixed 512-byte buffer with snprintf, so a long reason is truncated and never overflows. takeSharedBlockFallbackReason returns that reason once and then clears it.

The note lives in plain globals, not atomics. That is fine because it is written and read on the thread that creates the block. The plugin stores the result first, takes the reason and logs it, and only then switches. That way even a later failure path logs the fallback first. A test should check three things: the reason is returned once and then null, an over-long reason is cut to fit, and nothing is returned when no fallback happened. I still need to look at where the Wine path should call noteSharedBlockFallback.